The screenshot option can only capture the window as it first appears. When it is combined with --scan, the picture is saved right after the scan starts, so it shows no results. There is also no way to capture the Folders or Types panel with something selected, or the filter dialog, which opens as a separate window. I want a command-line option, --show VIEW, that accepts folders, types or filter and opens that view before the picture is taken. I also want pictures taken with --scan to wait until the scan has finished. This matters because the pictures are used to show what the program looks like in use.

Today main arms a 200 ms single-shot timer. If --scan was given, the timer calls select_all_drives and start_scan. Then, in the same callback, if a screenshot path was given, it grabs the window, saves it as PNG and exits with 0 or 1. The scan probably now runs on a worker thread, and GuiHost delivers events through queued calls, so start_scan returns almost at once. The grab therefore happens before anything has been found. The order of the code is the problem, not the grab itself.

The fix is to take the picture in response to the window's scan_finished signal when a scan was requested, and directly from the timer only when there is no scan. I'll put the work in a take_screenshot lambda that returns early when no path was given, and connect it to scan_finished. That way a plain --scan run without a picture is unaffected. I could have polled or waited a fixed longer delay, but a scan's length depends on the drives, so the signal is the only reliable point. MainWindow needs to provide that signal and an open_filter_dialog entry point; I still need to check that both exist with those names.

For --show I'll add an open_view helper that finds widgets by object name: the QToolBox navigation_bar, the folders_panel or types_panel page, and the folders_tree or types_tree QTreeWidget. It makes the chosen page current, expands the tree, walks down from the first top-level item, selects the item it reaches, and gives the tree focus. For folders the walk goes down at most two levels. For types it goes down at most one level. Looking widgets up by object name keeps main free of MainWindow's internals. The cost is that those names must be set in the layout code and must stay stable, so I'll check build_layout. For any value other than folders or types, open_view returns without doing anything. It also returns quietly if the tree has no items, which is the case when no scan has filled it.

The filter view is a modal dialog. Its exec call probably blocks, so the 300 ms timer that saves the picture has to be armed before open_filter_dialog is called. That timer fires inside the dialog's event loop. The same delay lets a newly opened panel paint before it is grabbed. QApplication::exit from inside that nested loop should end the program.

w.grab() does not include a separate top-level dialog. save_picture therefore checks activeModalWidget and, if it finds a dialog other than the main window, paints the dialog's own grab onto the picture. The position is the dialog's geometry minus the window's geometry. Headless runs usually have no window manager, so the dialog has no frame. I'll draw a simple title strip in the palette's highlight colour with the window title in the highlighted-text colour, sized from the dialog's font height. Separately, I'll set Adwaita as the fallback icon theme, so icons the desktop theme lacks still appear when that theme is installed. The usage text needs a line describing --show.

A test should run with --screenshot for each --show value and check for exit code 0 and a readable PNG. With --scan, it should confirm the picture is saved only after scan_finished fires. It should also check that an unknown view or an empty tree still produces a picture instead of hanging. One case I should confirm: if the scan fails or is stopped, scan_finished must still be emitted, or the screenshot run will never exit.